Setting up a game in the New Game wizard goes wrong in several common cases. A path typed with "~" is not read as the home folder. A Debian-packaged game runs from /usr/games, but its data lives in /usr/share/games/<name>, so mods end up over the wrong folder. There is also no way to pick an installed Steam game. Picking one should fill in a usable game name, point mods at the game's own folder and remember its Steam app id. Users should not have to work these details out by hand.

Today the wizard takes a name and a path, and writes a config.ini whose Path is the executable and whose CWD is the executable's folder. The game file has no Steam app id, and the wizard has no notion of one. The path is taken literally, so "~/Games/X/x.exe" never resolves. A Debian game's mods go over /usr/games, which holds only launchers, and not over the data under /usr/share/games. I plan to cover each of these with tests in the wizard test file, next to the existing working-directory cases.

The tilde case is simple. With the home pointed at the fixture root through HomeFolderAt, typing "~/Games/X/x.exe" should finish with selection.game_path equal to root plus "/Games/X/x.exe". The game window should do the same for both its fields, so the expansion probably belongs in one shared helper.

For Debian I want a narrow test. It should match only when the executable sits directly in ROOT/usr/games and ROOT/usr/share/games/NAME exists as a folder. I will pass the root in as a parameter so tests can build the layout under a temp dir rather than touch the real /usr. The cases that must yield nothing are: no data folder, the data folder of another game, a plain file at the data path, an executable one level deeper, /usr/local/games, /usr/games itself, and a sibling like /usr/gamesx. That last one guards against a simple string-prefix check. When the check matches, the result ends with a separator, like the other folders. Choosing the folder for an executable should then either give the data folder with one INFO line, or give the executable's folder quietly. The INFO line names the executable as a Debian game and quotes the data folder, so a user can see why mods went elsewhere.

For Steam, the pick carries an app id, a store name and an install folder. I have the pick set CWD to the Steam folder rather than the executable's folder. Executables often sit in a sub-folder such as a bin directory, and mods belong over the game's root. Finish writes SteamAppId into the game file and sets selection.steam_app_id, so Selection gains a field and its other users need updating. After finish, both new_game_app_id and new_game_folder are empty again. Closing the wizard with clear_new_game_wizard must also drop the pick, so a later manual game does not inherit a stale CWD or app id. Loading the game back through load_picked_game should restore the app id. The game window gets an app-id field too. That field is checked elsewhere and accepts a number or nothing.

Store names are often not valid folder names, which is why I am adding steam_name_as_game_name. It drops colons and the characters forbidden on Windows, turns a doubled "#" into one, and trims trailing dots and spaces. It must also fit in new_game_name with room for the terminator. The cut has to land on a UTF-8 character boundary, so a multibyte character that no longer fits whole is left out, not split. The test checks that the length stays strictly below sizeof new_game_name. The long Skyrim title pins the exact cut point.

Beyond the tests, the New Game window gains a button for installed Steam games. Its layout test then has to expect the new label and id. That list reads the manifests in the home's Steam folders, which is probably best tested only off Windows.